The 8-column key width of a job-text line is written out separately in several source files, and in one of them as a bare literal 8. These copies can drift apart, so reading and writing could disagree on where the key ends. The width should be defined once and shared by all of them.

Each of several files keeps its own file-local kKeyColumns of 8 in an anonymous namespace. That is this file, the one with LineKey, the note parser and the header and record splitter. The binary record writer pads keys with std::max<std::size_t>(line_.size(), 8). In this file, IsRecordText uses the constant twice. It rejects a first line whose trimmed length is at most 8, and it takes the key from the first 8 bytes. The header next to LineKey already says the key is the first 8 bytes. That header is the natural place for one inline constexpr, kLineKeyColumns, since it already declares LineKey.

In this file I delete the local constant and swap in the shared name. The comparisons and substrings stay as they are. I need to check that this file includes that header. The writer needs the include added. Its std::max can then deduce size_t without the explicit template argument. This is a pure refactor, so the existing tests of IsRecordText and the writer should pass unchanged. It would be worth pinning a case where the trimmed first line is exactly 8 bytes long.